Several test files each carry their own copy of the same "grab a free loopback port" socket code, under different names such as closedLoopbackPort and freePort. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't add yet another copy.

The link hub tests call closedLoopbackPort, which a test-support header in the same suite defines. It opens a TCP socket, binds 127.0.0.1 with port 0, reads back the port that was assigned, closes the socket and returns that port. It returns 0 if the bind fails. The demo-site test has an identical freePort. The service tests build the same thing inline inside freePortPair and also carry loopbackPortFree. These are several copies of one routine under different names. The name "closed" in this file stresses that nothing listens on the port, but the mechanism is the same as "free".

I'm moving the routine into a shared test_support/LoopbackPort.h as freeLoopbackPort, and each file that carried a copy includes it. In this file the two tests, ServiceUpLateIsReachedWithinTheThreeAttempts and ServiceNeverUpGivesUpAfterThreeAttemptsForGood, only change which helper they call. Their behaviour should stay the same, since both rely on nothing listening at the moment they write the port. The 0-on-failure return should probably be kept, because the demo tests assert the port is greater than 0.

The service header's freePortPair still calls loopbackPortFree after its own local copy goes away. That helper presumably now lives in the shared header too, and I need to check that. The existing tests are the check here: they should pass unchanged.